The convert-to-planar stage keeps three separate GPU entry points: an OpenCL launch, a CUDA launch behind a build flag, and a Metal method that is empty and silently does nothing. Each back-end checks inputs and reports failures its own way, and every fix has to be made more than once. Sibling stages such as convert-from-planar-alpha, RGBA gain and pixel interpolate are being moved to one shared GPU path. This stage should join them: a single GPU implementation with consistent input checks and failure reporting, while the CPU path keeps working as it does today.

Today ProcessConvertToPlanar derives from OFX::ImageProcessor and overrides processImagesOpenCL, processImagesCuda and processImagesMetal. The OpenCL path checks isFloatRGBA on the source and throws kOfxStatErrUnsupported if it fails. It then calls RunOpenClKernelConvertToPlanar with the destination width, height and border, the source pixels, the destination and the finite range, and throwIfOpenClFailed turns a bad result into an exception. The CUDA path builds its own planes array, throws kOfxStatErrBadHandle on a null source, and calls a separate CUDA launcher. The Metal override is empty, so choosing that back-end quietly leaves the destination untouched. None of this can be shared with the other stages.

The sibling stages are being rebuilt on GpuStage. Each one implements a single enqueueOn(device::Queue&) that returns a device::Status and hands the queue a kernel source, an entry name, a launch shape and an argument list. I'll do the same here. The constructor passes GpuStage the effect and the stage name. The three processImages* overrides collapse into enqueueOn. I could keep the launcher functions and just wrap them, but the neighbouring stages call queue.enqueue directly with kOpenClSource_*. Matching them means the back-end choice lives in one place and not in every stage. The #include of stages/opencl/OpenClLaunchers.h is replaced by kernel/OpenClSources.h, and the stages/StageCuda.h include goes away.

The failure model changes, and I want that to be deliberate. A non-float-RGBA source still logs and throws kOfxStatErrUnsupported, as before. A destination that fails hasPlanes now returns device::Status::Failed instead of throwing, which matches the siblings; a null source pointer is caught by isFloatRGBA first and still throws kOfxStatErrUnsupported. The kernel gets the source, planes[0..2], width, height, m_Lowest and m_Highest over device::pixels(width, height). The border is no longer passed as an argument. I need to check that the ProcessConvertToPlanar kernel source handles plane offsets and padding itself; otherwise bordered destinations would be written at the wrong place. The `int` casts of width and height assume sizes fit in an int. The pixel-interpolate sibling guards against INT32_MAX, and this stage has no such guard.

Other work comes with this. The header needs the new base class, an enqueueOn declaration, and the old three overrides removed. Once every stage is moved, RunOpenClKernelConvertToPlanar and the CUDA launcher probably have no callers left and can be deleted. Whether Metal now produces real output depends on what device::Queue supports. That needs a look rather than an assumption. multiThreadProcessImages and setFiniteRange stay as they are.

A test should check that GPU output matches the CPU path on a float RGBA image, both with and without a finite range, so that out-of-range values are clamped the same way. It should check that a non-float or null source still throws Unsupported, and that missing planes yields Failed without touching the destination. If bordered destinations are possible, one case with a nonzero border should check where the pixels land.